When the editor runs at a fine pixel scale, such as 200 % on a 2x display (scale 4) or 150 % on 2x (scale 3), the glass panels' soft shadows get blurred again on every repaint. The settings panel, a dialog and the preset menu can all be open at once, and together their full-resolution shadow images seem to exceed the shadow cache's byte limit, so they keep evicting each other. At these scales, repaints after the first should do no new blurring or shadow compositing, and memory should stay bounded. The shadows must still look the same as shadows rendered at the display's own pixel scale.

Today `drawSoftShadow` asks the shared `ShadowImageCache` for a blurred rounded-rectangle image at the context's physical pixel size. The existing test `ScaledContextsGetShadowsAtTheirPixelSize` pins that behaviour down. At scale 3 or 4 each panel's two shadows become very large images with blur radii several times bigger. Three stacked panels, each drawn with its own origin inside a 512 × 528 editor, probably push the cache past `ShadowImageCache::defaultMaxBytes`. An LRU cache that is too small for one frame's working set misses on every paint, so each repaint re-runs Stack Blur at a large radius.

Raising the byte limit is the obvious fix, but it only moves the cliff. It also keeps the most expensive blurs, because blur cost grows with the radius. A blurred shadow is smooth, so I can blur it at 2x and let it be scaled up to the context's scale; the result should differ from a full-scale blur by only a few levels of 255. That keeps the per-shadow images at a 2x size whatever the context's scale. For the 240 × 344 settings panel with corner radius 12, for example, the shadow1 entry should be keyed as 512 × 720, radius 24, blur 104, not as a 4x image.

Scaling two shadows up through a transform on every paint still costs resampling. So I add a second layer: `drawComposedPanelShadows` draws both shadows for one panel, at the context's real scale, into one image covering the panel's device-pixel area. That image is kept in an `LruImageCache<PanelShadowKey>` on the same singleton, reached through `getSharedPanelShadowCache()`, and drawn back at the same scale every paint. At 4x one panel's composed image is several MiB, so I give that cache 16 entries and 48 MiB, which is enough for every panel shown at once.

The key needs care. A panel's bounds may start between device pixels, so the fractional x and y offset go into it in hundredths, along with the scale in thousandths, the corner radius, both colours, blur radii, spreads and offsets. Otherwise two panels of the same size at different sub-pixel positions would share an image that is wrong by a fraction of a pixel. The context scale is read from `getPhysicalPixelScaleFactor()` and clamped to between 0.25 and 8. I skip the work when both shadow colours are transparent, when the clip is empty, or when the integer area is empty. I also reset the opacity to 1 before drawing the composed image. The benchmark should report blurs per iteration and the bytes held by both caches, so I can see the re-blurring go away.

The tests need to pin down three things. First, at scales 3 and 4, after one paint of the three stacked panels the panel cache holds exactly three entries. Five more paints add no renders to either cache, and both caches stay within their limits. Second, the 2x shadow key is present. Third, the pictures are right: at scales 2.5, 3 and 4, a panel drawn normally should match a reference whose shadows are blurred at the full context scale and drawn pixel for pixel, within 3 levels per channel over a grey background.

Because a shadow that is missing entirely would also pass a loose comparison, I also check that a point in the panel's lower inside is darker than the same panel drawn with transparent shadows. Including scale 2.5 covers a non-integer scale, where the rounding of the area and the fractional offsets matter most.